The sources no longer match the project's formatting rules. Lines are wrapped by hand at a narrower width than the agreed limit. Array initialisers are aligned unevenly. Some short if/else chains sit on one line while others are split. Include lists in a test file are out of order. Short switch cases are written differently from file to file. Every edit now drags in unrelated whitespace churn, and reviews get noisy. I want the dialog code, its header, its tests and the neighbouring sources brought into line with the formatter in one pass, with no change in behaviour.

Right now the message-dialog implementation wraps long expressions at a fairly narrow width. That covers the BuildMessageDialog and ShowMessageDialog signatures, the setWindowFlags call, the kLetters string, the boundingRect call and the divider concatenation in ComposeText. The two constexpr tables kAllButtons and kButtonCaptions are padded by hand, and their columns drift: mbNoToAll and SMsgDlgIgnore don't line up with the entries above them. The default-button and cancel-button fallbacks are written as one-line if/else-if chains, and the tiny helpers Modifiers and IsCopyKey each take three lines. None of this is wrong. It just isn't what the formatter produces with the wider column limit the project now wants, probably around 120 characters.

The cause is simply that this code was shaped by hand, or under older settings, before the current formatter configuration applied. The same drift shows up beside it. The header has the enum TMsgDlgBtn spread over three lines, along with a wrapped friend declaration. The layout test wraps its boundingRect and pos expectations. The modal helper and the form base class wrap expressions and spell out case labels over several lines. A download test lists "status.h" and "archives.h" out of alphabetical order.

I'd rather run the formatter over all of these files in one go than fix lines as I happen to touch them. Piecemeal fixing is exactly what produces the mixed styles I'm looking at, and it scatters whitespace noise across later functional changes. One formatting-only change keeps the history readable: blame gets a single known reformat to skip over, and no logic hides inside it. For the same reason I won't tidy anything by hand beyond what the formatter emits, such as renaming or reordering table entries.

The main risk is changing meaning without noticing. The tables are indexed in parallel through Index(kind), so kAllButtons, kButtonNames, kButtonCaptions and kModalResults must keep the same element order. Only the whitespace between elements may move, and mrNone must stay last, paired with mbHelp. Turning the one-line if/else chains into the multi-line unbraced form keeps the same branches and the same final else, which sets hasDefault or hasCancel to false. SetKeyPreview likewise keeps install on true and remove on false. Collapsing the case labels in KeyDown keeps each break, so nothing falls through. In the download test, the rewrapped string concatenation must produce the same text. The include reorder moves "archives.h" ahead of "common/dialogs.h", which only works if that header compiles on its own. That still needs a look, because it may have relied on something included before it.

Beyond the dialog source, the header, the dialog tests, the modal runner, the form base and the download test all need the same pass. Other sources probably need it too. The public declarations in the header only change shape, so no caller has to change.

No new test is needed to pin this down. The existing DialogLayout cases cover information_ok, confirmation_three, error_retry_row, warning_every_button, no_buttons and custom, and they should pass untouched, along with the copy-key and download tests. That is the evidence that geometry, button order, default and cancel selection, and the clipboard text are unchanged. Running the formatter again afterwards should report no differences, and that is the check that keeps the files clean from here on.